When restoring saved plugin state, a parameter value that is a finite number but far beyond what a float can hold (say 1e300) is not reliably treated as invalid. Such values should fall back to the parameter's default, just as NaN and infinity already do, with well-defined behaviour.

In setStateInformation, each PARAM child whose "value" is not a finite number gets the parameter's default, taken from convertFrom0to1 of getDefaultValue. The current test narrows the stored double to float and then calls std::isfinite. For a double outside float range, that narrowing is undefined behaviour in C++. Depending on compiler and flags, it may become infinity and get caught, or it may not. I want the check to be decided in double precision, before any conversion.

I'll compare std::abs of the double against std::numeric_limits<float>::max() with <=, and treat the value as missing when that comparison fails. NaN fails every comparison, so it is still rejected. Infinity is larger than float max, so it is rejected too. Values up to and including float max are kept. The change needs <limits>. A test should restore state containing NaN, ±infinity, ±1e300 and exactly float max, and check that only the first three kinds take the default.